Bulk unpacking can return text fields only as numpy object columns of str or as raw fixed-width bytes. Users want a text="arrow" option that yields Arrow utf8 columns holding the same decoded, checked texts as the str objects. The texts should be written as UTF-8 without holding the GIL, so large unpacks avoid a Python object per value.

The text header I'm editing lets a caller check a text with one of the decoders, which yields a CheckedText, and then copy it out with write_text, at unit_size(range) bytes per character in native byte order. That serves building str objects, but an Arrow utf8 column wants UTF-8 bytes whatever the source encoding. So I'm adding two functions beside write_text. utf8_bound gives an upper bound on the bytes, which is exact for UTF-8 and ASCII texts. write_utf8 writes into a buffer of at least that size and returns the byte count. This lets the column writer reserve room once and then shrink to the actual size, with no second pass to measure.

Both functions are noexcept and need no Python, so decode_arrow_texts can call them with the GIL released. I will add to the header only the pieces needed for that. Tests should check that write_utf8 output matches the str path for every encoding, that non-BMP characters are covered, that the result never exceeds the bound, and that it equals the bound for ASCII and UTF-8 input.